The test that places windows on a small, framed screen checks documents, calculators and panels, but it never opens the settings window. That window has a saved position of its own. If that position was left near the screen's bottom right corner, the settings window can open partly off screen, and the test would not notice. The test should cover this case. It should seed a stored settings position close to the bottom right corner, open the settings from the File menu, and require that the settings frame also lies within the screen.

The test builds a screen rectangle from the framed display's size. It silences alerts, launches a TestAppController on the standard user defaults, and waits for the first window to be exposed. Then it opens more windows with stored frames that are too large or beyond the top left. At the end it collects ShownWindows() and checks every ManagedFrame against the screen, expecting at least 11 windows: six documents, three calculators and two panels. The settings window is never shown, so its restored position is never tested against the screen.

I want the settings to restore from a bad place, so before the controller is constructed I write a position string into UserDefaults under kPrefPositionKey. The value is "{width-100, height-10}", which puts the top left corner 100 pixels from the right edge and 10 from the bottom. A frame restored there unchanged would spill almost entirely off screen. Seeding it before launch matters, since the preference controller probably reads the value when it builds its window. I use the real defaults key rather than a literal, which needs caPreferenceKeys.h. I also need CAPrefController.h for prefController() and window().

To open the settings the way a user does, I find the QAction named "showPreferences:" in the first main window and trigger it, rather than calling the controller directly. That also checks that the main window holds a "showPreferences:" action. I assert that prefController()->window() exists and is visible, so a missing window fails loudly and does not just lower the count. The settings window then falls into the same loop over ShownWindows() as the others, and the lower bound rises to 12. Whether the settings frame is actually clamped depends on the placement code, which this test now pins down.